The decode worker faults in its warm heap at start-up, on a helper thread beside the decoders' own warm-up, and joins it before the worker is shut in. That puts the work on the path to the first decode and adds a thread at a point where the process must be single-threaded. I want the warming to happen only while the worker is idle, waiting for a request, and to stop as soon as a request or a closed viewer shows up, so that it never delays a decode. The first photo should still mostly find its pages faulted in.

Today `keepHeapWarm` does two things. It sets glibc's mmap threshold, trim threshold and top pad so that buffers up to `kHeapBufferBytes` live on the heap and stay there. Then it mallocs `kWarmHeapBytes`, stores to each 4096-byte page and frees the block. `runWorker` starts it on a `std::thread` and falls back to calling it inline if the thread cannot be made. It then runs `decoders.warmUp` and joins the thread before `limitResources`, `hideFileSystem` and the syscall filter. So start-up is at least as long as the slower of the two warm-ups. The comment also notes that a new user namespace takes only a one-thread process, so this thread has to come and go within a narrow window.

I split the two jobs. The mallopt settings are cheap and must hold for every allocation, so they move into `keepBuffersOnTheHeap`, called right after `M_ARENA_MAX`, before the decoders' warm-up allocates anything. The page touching becomes `warmHeap`, which takes an `interrupted` callback. It checks that callback once per megabyte, starting at offset 0, so a request that is already waiting stops it before any store. It returns true only when the whole block has been touched. `serve` calls it at the top of its loop with a lambda that peeks the socket, and stops calling once a call reports the heap fully warm.

A second thread that warms while `serve` blocks is the obvious alternative. I reject it because it keeps the thread, and because it would compete with a decode. Interrupting at each look keeps the warming to idle time, but for at most a megabyte of stores after a request comes.

Edge cases. An interrupted pass still leaves the touched pages faulted in. After the free, the trim threshold and top pad probably keep them, and the next idle pass pays only a store for each page that is already in. A failed malloc returns false, so the warming is tried again at the next idle moment. The peek must leave the message and its descriptors queued. The helper in the channel code uses `MSG_PEEK | MSG_DONTWAIT` with no control buffer and retries on `EINTR`. It reports true for data, for a closed peer (length 0) and for errors other than `EAGAIN`/`EWOULDBLOCK`, so a closed viewer ends the warming and `receiveMessage` then sees `Closed`. The warming now runs after the syscall filter is installed, so I still need to check that the filter allows `recvmsg` with these flags, plus whatever malloc and free need to grow and trim the heap (brk, and possibly madvise).

The header comments need rewording to match, and the old `<thread>` and `<system_error>` includes go, replaced by `<functional>`. For tests, the existing heap test should call `keepBuffersOnTheHeap` and then, optionally, `warmHeap`. A new case should check that the next photo faults little even without warming, since that follows from the thresholds alone. A look-counting test should pin down that warming with no request completes and takes more than one look, and that a request at look 0 or look 5 stops it after exactly that many looks plus one, returning false. A socket test should cover the peek: an empty socket, a message carrying a descriptor, and a closed peer, checking afterwards that the message and descriptor can still be received.